Many test files each define their own copy of the same helpers: one that looks up a named child widget and aborts if it is missing, one that executes an SQL statement, and sometimes one that reads a single value. The copies drift apart in small ways. One shared definition is wanted, so each fix lands in one place.

In this test file, the anonymous namespace defines a `child<T>` template that calls `findChild` and calls `qFatal` when the control is missing. It also defines an `exec` that builds a `DbQuery`, adds the SQL and calls `execSQL`. Other test files repeat these nearly word for word. Some pass the name through `QString::fromLatin1` and some pass the `const char*` directly. Others name the same thing differently: `execIn` in the backup test, and `scalar` or `value` for reading column V. I will delete the local copies and rely on a common test header instead. The header probably is `WindowTest.h`, which at least one test now includes.

I need to check that this file picks up that header so `setEdit` and the other callers still resolve `child` and `exec`. The shared signatures must accept both `DbConnection&` and `const char*` names. I also need to check for local overloads that would clash or become ambiguous. The tests themselves must keep passing unchanged. A missing control should still end the run with the "no control" message.